The image, tileset, tilemap and font stores hold bare pointers. A text window copies the font pointer it took, so replacing or freeing a store entry can leave the window drawing from a deleted font. Replaced entries are also never released; they are parked in a list for the rest of the run. I want each store entry and each text window to share ownership of what it holds, so an object lives exactly as long as someone uses it. Code outside the stores, including the text-window tests, should no longer write or delete store slots directly.

Today `vondFontStore` is a plain array of `KAV_Font*`, and the text-window tests manage it by hand. The fixture assigns `new KAV_Font(65280)` into slot 0 and, in its destructor, deletes that slot and nulls it. The reveal test does the same with slot 1 for a 20×20 font, and the addFont test does it with slot 3. `vondTextWin` keeps its own raw `font` pointer. If a test deletes the store slot while a window is still alive, that pointer dangles. On the store side, `vondKeepReplaced` pushes every replaced pointer into a vector that is never freed.

My plan is to make `KAV_Font`, the tileset and the tilemap derive from a counted base, and to store `vondRef<T>` in each table. Surfaces count through SDL's own `refcount`. The tables become read-only references, and all writes go through store functions such as `KAV_StoreImage` and a font counterpart, `vondStoreFont`. The tables sit in a union that is never destroyed, so they are not torn down entry by entry after the exit routine has shut SDL down. `vondTextWin::font` becomes a `vondRef<KAV_Font>`, which means a window keeps the font it took even after the slot is emptied or refilled.

The font's `Look` currently records the picture as a surface pointer. Once surfaces can really be freed, a new surface could be allocated at the same address and compare equal to the old one. So I compare an image serial that is bumped on every store instead.

This test file can no longer assign through `vondFontStore` or `delete` its entries, because the table is const and holds refs. Every setup becomes a `vondStoreFont(n, new KAV_Font(...))` call, and every teardown becomes `vondStoreFont(n, nullptr)`, which drops the store's reference. In `AddFontLeavesEarlierWindowsTheirFont` the windows outlive the slot-3 reset, which was unsound before and is now supported by the held reference. The existing assertions should keep pinning the behaviour: a window made before addFont still draws 'A' in the old font. The reveal test should still show every frame matching the whole text drawn at once for both fonts.